Walking every record of a large index from front to back, for example to list them, goes through the checked-block reader. That reader keeps every block it has read. On a big index, memory grows with the file size. We want a way to read and verify the index's checked bytes a run of blocks at a time, in order, without keeping them. The result should still be an error when a checksum does not match.

Right now CheckedBlocks has two ways in. Read(begin, end) checks blocks and keeps them. ReadAll() reads every unread block, marks the object complete_ and releases source_. Neither suits a single forward pass over all records, because both retain bytes for the lifetime of the image. I'm adding a method that reads a run of whole blocks [first, end) and appends them to a caller-owned IndexBytes. The caller can then reuse and trim its own buffer. The range is clipped at checkedEnd_ so the last block can be short. If a failure has already been recorded, the method returns Failure(). An empty or out-of-range run returns Invalid. If ReadAll has already run, the source is gone and bytes_ holds everything, so I copy from there. Otherwise I do one ReadAt for the whole run and check each block's Crc32c against checksums_[first + at / kBlockSize]. A failed source read gives Unreadable, and a mismatch gives Invalid.

The caller needs to know the block size to pick runs, so the 4096 constant moves into the class as a public kBlockSize, and the local constant in this file refers to it. The index image passes the call through and exposes where the records begin and end, so a walker can map record spans onto blocks. Tests should cover a run ending in the short final block, a corrupted block inside a run, the complete_ path after ReadAll, and first >= end.